The real-stack test for releasing the card while another program holds a transaction only covers one case: the other program resets the card first and then takes its transaction. It does not check the plainer case, where the other program just takes a transaction with no reset. Our release must not wait for that program in either case. The card should still end up reset once that program lets go, and no threads or other resources of ours should be left behind. The test should cover both cases so that a regression in the no-reset case is caught as well.

Today ReleasingTheCardDoesNotWaitForAnotherProgramsTransaction connects to the eID card and reads the Identity file. It then always runs the peer with --reset and starts a holder that keeps a transaction for 4000. It records where the card log stands and resets our session. It then checks four things. The holder's pipe has nothing to read yet, which means our release did not block on its transaction. pclose returns 0. A "reset" entry shows up in the log after that point within the time limit. Finally expect_nothing_of_ours_left compares thread counts. So the test only exercises the path where pcscd holds back the acknowledgement of a reset. The case where pcscd holds back a plain begin-transaction because the card is held is never tested, even though our release hits it too.

The simplest way to get both cases is to run the same body twice, with a reset_first flag over false and true. I add a SCOPED_TRACE so that a failure says which case it came from. The whole body goes inside the loop, including the thread count, the connect, the read, the holder and the log offset, so each pass starts from a fresh session and a fresh baseline. I considered two separate TEST cases, or a parameterized test. Those would mean either duplicating a long body or adding fixture machinery for a single boolean. A loop keeps the assertions in one place. The header comment also needs rewording: it should describe a transaction taken with or without a prior reset, and explain that pcscd holds back a begin as well as a reset acknowledgement.

There are edge cases to think about. The ASSERT_* macros inside the loop return from the whole test, so a failure in the first pass skips the second. That is acceptable. I run the no-reset pass first, and it must leave the reader clean: its own checks are that the card gets reset after the holder lets go and that nothing of ours is left. Probably the second connect still needs a moment after that reset, but connect_eid_card presumably handles that; that deserves a look if the second pass is flaky. The log offset is taken anew in each pass, so the reset from the first pass cannot satisfy the check in the second.

What the test pins down is the same in both passes. The release returns before the holder's transaction ends. The card is reset once the holder has let go. The thread count comes back to the starting value. The no-reset pass may expose a bug in the release path where it blocks on the begin-transaction. If it does, the release code has to change so that it does not wait there either, and I still need to check whether it already behaves that way.